The scene operations (load, save, delete a stored amplifier scene) only report their outcome to the scene window. A caller like kavelo-cli, going through the running application, cannot learn when the operation finished or whether it succeeded, and if not, why. Callers need a completion report on the UI thread once the worker ends. The scene window's behaviour should stay as it is.

Today LoadSenceThread, SaveSenceThread and DeleteSenceThread claim the long operation, start a worker, and return true. The worker reports only through PostToSceneWindow (WM_SCENE_FAILED and the like) and, for a failed load read-back, WM_RELOAD_DEVICE. That is tied to the installed scene sink, so a non-window caller has nothing to wait on. I'll give each method an optional completion callback of type std::function<void(bool, SceneFailure)>, defaulted empty so existing callers compile unchanged. The worker hands it to a static ReportSceneDone, which queues the call onto the QCoreApplication instance with Qt::QueuedConnection. That way it runs on the UI thread and not on the worker thread, and it does nothing when there is no callback or no application object. I'd rather not reuse the scene-window sink, because the CLI path has no window installed.

The callback must not fire when the controller is shutting down, so on save it runs only if the stop flag is unset. On load it goes in the same branch as the read-back reporting. Load's failure reason is the copy's failure if the copy did not finish, else ReadBackFailed. Delete needs the same treatment. The member-function pointer type in CSceneWnd::StartSceneWork must change to take SceneDone, and it passes an empty callback. A test should check that the callback runs exactly once on the UI thread with the right success and reason, and never after a stop.